Every SCPI command from a transport goes through a full sleep and wake on both sides of the hand-shake. The transport sleeps until the main loop has served its link. The main loop sleeps until the next request arrives. For a client that sends a query, reads the answer and sends the next command straight away, these context switches cost much more than serving the command itself, so query round trips are slow. Request-and-answer traffic should get quicker. An idle instrument must not burn CPU, and a client that streams settings without reading answers must not slow down.

Today the hand-shake runs entirely on mutexes and condition variables. In scpi_link_doHandle the transport sets handlePending under handleLock, then sets krcommDo under krcommDoMutex and signals. scpi_link_waitHandled then blocks on handleCond until handlePending is clear. On the other side, scpi_execute waits on krcommDoCond with a timed wait up to the periodic tick. scpi_execute_link serves the link, clears handlePending and broadcasts. Serving a query takes only microseconds, so each round trip is dominated by two sleep and wake cycles.

The fix I want is a bounded poll of the flag before falling back to the existing sleep. I'm not replacing the condition variables, because the sleep path still has to cover slow partners, the idle loop and the periodic tick. Polling only makes sense when the partner is likely to answer very soon. So the transport polls only if an answer was taken since its last wait; I'll note that in krcommPeekAns whenever it returns a non-empty answer. The main loop polls only after a pass in which a served link left an answer, which I'll record in scpi_execute_link when ansLen is positive. A streaming client therefore keeps sleeping and leaves the other processor free, and an idle instrument never polls.

A poll that keeps running out is wasted CPU. So I'll add a small shared helper, scpi_link_spinUntil, with a history of misses in a row. After a miss, the next 2^misses − 1 polls are skipped, with misses capped at 6, giving at most 63 skipped. A skipped call still reads the flag once and returns whether it already matches. A success resets misses to zero. Inside the poll the clock is read only every 32 loads with a CPU relax hint between them, so checking the flag stays fast. The budgets will be about 15 µs on the transport side and 50 µs on the main-loop side. The transport history is thread-local because each transport runs its own thread.

Since the flags are now read without the lock, the writes need release order. That means handlePending set to 1 in doHandle, handlePending cleared in scpi_execute_link after serving, and krcommDo set to 1. The polling loads use acquire, so seeing handlePending at zero is as good as returning from the wait: the whole service, including the answer buffer, is visible. The writes stay under their mutexes so the condition-variable path is unchanged. Clearing krcommDo in scpi_execute can be relaxed because it happens under the mutex. If the main loop's poll runs out, it simply falls into the usual timed wait.

The edge cases are a flag that is already set, a partner that is late, and the transition from skipping back to polling. The poll must reset misses to zero when the flag already matches, and skip must count down properly, including across the 63 cap.

The tests should pin the helper down directly. An already-set flag must return true with misses reset to zero. A flag set from another thread must be seen within a generous budget. A sequence of timed-out calls with a 200 µs budget must show which calls actually poll (taking at least the budget) and which are skipped (taking less), and the exact misses and skip values after each call. The cap from misses at 6 must give skip 63, and a success must reset misses. Finally, an end-to-end *OPC? hand-shake over many rounds, with the main loop sometimes serving late, should prove the reply "1\n" arrives whether the transport's poll succeeds or runs out.